Choosing to update resets the user's screen tint before the updater has even started. If staging the updater fails or the update does not go ahead, the program keeps running with the tint gone. Starting an update should leave the screen as it is.

Today `LaunchUpdater` calls `CCommon::Instance()->ResetGammaRamp()` just before `CUpdaterStaging(...).Start(...)`. The comment gives the reason: a tint outlives the program, and the installer replaces this one. But the reset happens whatever happens next. Nothing checks that staging or launching works, so a failed start still leaves the display untinted while the app stays open. It also makes the update path depend on display state, which is not its concern. I could move the reset to after a successful `Start`, but that still puts screen handling in the updater. Whether the program's own exit path restores the gamma when the installer closes it still needs a look; I expect that is where this belongs.

So I drop the call and the `core/CCommon.h` include, which is only there for it. The early return that opens `ProductPages::Site()` is not touched. I should check that no other update path relied on this reset. A test is hard to write for gamma itself. At minimum I should confirm by hand that starting an update which fails to stage leaves the tint on.